The main window has no high-contrast look. Users with low vision, or anyone working on a washed-out screen, cannot make the drawn area, the toolbar and the dialogs easier to read. The View menu should gain a "High Contrast" entry with the Ctrl+Shift+H shortcut. It should switch the whole window to a high-contrast look and back, and any dialog or notice opened while it is on should match. The choice should be remembered between runs, as the narration line already is, so the window comes back the way the user left it.

Today the constructor reads the stored view settings and calls ShowNarrationLine with the narration_line value. ConnectMenuCommands wires act_narration so that toggling it shows the line, loads the settings, sets the one field and saves them. That field is the only thing the view settings hold. The dialogs frm_ramline and frm_options are built lazily through MadeOnFirstUse lambdas that only construct them. ShowNotice builds a QMessageBox on the stack and runs it. Nothing in any of these paths knows about a contrast look.

I will follow the narration pattern closely. ViewSettings gets a high_contrast field, read and written under "view/high_contrast". The menu table gets act_high_contrast as a checkable View entry on Ctrl+Shift+H. The window keeps a ThemeSwitch member, theme_, and HighContrastShown simply asks it. ShowHighContrast asks theme_ to apply the look to this window and then checks the menu action, the same way ShowNarrationLine keeps act_narration in step. In the constructor I load the settings once into a local and apply both fields from it, rather than reading the file twice.

Applying the look to the main window alone is not enough. The dialogs are separate top-level widgets and are built only on first use, so each lazy factory has to pass its new dialog to theme_.Adopt before returning it. ShowNotice's box needs the same call before exec. A dialog adopted while the look is off should probably still be tracked, so that a later switch reaches it; that is ThemeSwitch's job and is worth checking there. The SVG pictures need a contrast drawing of their own, which is handled in their class.

The toggled handler returns early when the action's state already matches HighContrastShown. This matters because ShowHighContrast calls setChecked, which can emit toggled again; without the guard, the settings would be written again for nothing when the look is set at startup or from code. The menu test should enable QStandardPaths test mode so that no real settings file is touched. It should also remove the view settings file before and after. Then it should press Ctrl+Shift+H, see HighContrastShown turn true and the drawn_area palette's Window colour become kContrastGround, and press the shortcut again to see it turn off.